The sorted list header declares each of its nine extern template instances by hand, and the library source file repeats the same nine lines as explicit instantiations. The two copies can drift apart. Adding or renaming a member type means editing both files, and if one edit is missed the build fails at link time or an instance gets compiled in every user's translation unit. I want one authoritative list of instances that both places derive from, matching how the other containers are being handled. The header comment should also say that iteration is ascending and read-only, that nothing hands out a writable element, and what moves do.

The header ends with nine extern template declarations, three per member type (int, double, utString). They cover coSortedListT, coSortedListIterT and coSortedListCursorT. The sorted_list source file has the same nine types again as explicit instantiation definitions. Nothing ties the two lists together. The cursor line for utString already wraps differently in the two files, which shows they are kept in step only by hand. The variable array, singly linked and doubly linked list headers are getting the same treatment at the same time, so the sorted list should follow the shared pattern and not be left as the odd one out.

My plan is an X-macro in the header, COLIB_SORTED_LIST_INSTANCES(X), that applies X to each instance type. The header then expands it with COLIB_EXTERN_TEMPLATE and the source file expands it with COLIB_INSTANTIATE. Both helper macros come from colib/foundation/instances.h, so the header has to include that file. One alternative is to have the .cpp define a flag before including the header and switch "extern" on and off. That hides the instantiation site and interacts badly with other headers included along the way. The named instance list is more explicit, and it is the same shape the sibling headers use. The parentheses around each X argument matter. The template ids contain commas, so the helper macros have to accept the argument in a form that keeps the commas, probably through __VA_ARGS__ or by stripping the parentheses. I still need to check how instances.h defines them. The three-argument cursor entries are the ones most likely to break if that handling is wrong.

In the same header I am updating the usage comment. It now says that range-for over the list runs in ascending order and is read-only, that nothing exposes a writable element because that could break the ordering, and that moves take the elements in O(1) and leave the source empty. I should confirm that the detail template really provides const iteration and O(1) moves, so the comment stays true. The doubly linked list gains explicitly defaulted noexcept move members. The sorted list classes may need the same if they declare constructors that suppress the implicit moves, and I still need to check that.

For tests, a build that links a program using all three sorted list types, without the instantiations from the source file also appearing in that program, confirms the extern and instantiation sides still agree. Test cases should also pin down ascending range-for order and that a moved-from list is empty.